The Source::load benchmark treats loading and the reader's pass for tag offsets and problems as one cost. Source now defers that pass until a position is first asked for. The benchmark should report a plain load and a load plus that first position separately, to show what each costs.

Today the header documents NewSourceLoad as measuring marl::Source::load, which keeps every tag's offset and the text's problems, and SourceLoadReader just calls Source::load. That no longer describes the work. Source now reads the text once on load and runs the survey pass lazily, the first time a position is needed. A bare Source::load therefore measures less than the comment claims, and the survey cost never shows up. I'll add a `placed` flag to NewSourceLoad and SourceLoadReader. When it is set and expected.tags is above 0, Load also asks where tag 0 is. That forces the pass inside the timed load. With zero tags there is no tag to ask for, so the call is skipped.

I prefer this to a separate reader class because it keeps the problem and first-tag checks shared. Every caller of NewSourceLoad has to pass the new argument. RunSource measures three readers in turns and adds a "  Source::load + where" row, including on the temp-file failure path. SurveyReader follows the new survey_reader construction and read_all, and counts tags through places.tags(). Tests should check that the placed load still finds no problems and puts tag 0 at line 1, column 1.